When a GET_STATUS request itself gets no reply, the session tries to explain the silence by sending another GET_STATUS, and probably keeps doing so. The caller waits out extra time-outs and ends up with a confusing outcome instead of a plain no-reply. A missing GET_STATUS reply should raise "No answer." after exactly one GET_STATUS on the wire. A command that succeeded but whose reply was lost should also stay a plain no-reply.

In `Session::send_cmd`, a `GotNoReply` from `receive_packet` is caught and `raise_status_error(cmd)` is called before the rethrow. That helper asks the device for its status, probably via GET_STATUS through this same `send_cmd`. So when GET_STATUS is the command that went unanswered, the status request recurses. Each level waits out another time-out, and at best the line sees more than one "W: 03 23 23". The fix belongs at the point of the catch: for `commands::GET_STATUS`, skip `raise_status_error` and just rethrow. A guard inside `raise_status_error` could do the same job, but the catch is where the command is known and where the intent reads plainly. I also tidy `receive_packet` so the deadline comes from the clock it already fetched, instead of calling `util::clock()` a second time.

The existing test in TiRomOnPty covers two statuses that explain a silence: INVALID_ADR for CRC32 and INVALID_CMD for MEMORY_READ. It counts two GET_STATUS writes in total. I am adding two cases that both rely on a lost-reply fault injected into the emulated ROM. In the first, GET_CHIP_ID succeeds but its reply is lost, so the status is fine and a plain `GotNoReply` "No answer." must come through. In the second, GET_STATUS loses its own reply.

The loop now clears `driver_log_` before each case and expects exactly one GET_STATUS write per case. A second status request would fail the count, and so would a missing one. A command that throws nothing is reported with `ADD_FAILURE` rather than `FAIL`, so the loop keeps checking the remaining cases. Each case waits out a missing reply, so I scope a shorter manual clock for the test. Afterwards `get_chip_id` must still return 0xB964, which shows the session is not left stuck.